Tests that need a real track file on disk have no easy way to get one. The existing track tree builder makes odd segments as arcs that do not turn, and the track model refuses those. Tests need a small, valid, all-straight track file that the PTF import will read into a description.

The test helpers already have MakeTrackTree(segments, formatVersion). It builds a root with segments that each carry a bank line, bands, a wall, a detail and a TSO reference. Its odd segments are arcs with no turn, though, and the track model refuses them. So its output can't be fed through the PTF import to get a TrkDsc. The new export and XML-conversion paths (AIW, cam, 3SE) probably want tests that start from a real track file. I'd rather not change MakeTrackTree, because other tests likely depend on its mixed segment types.

Instead I'll add MakeStraightTrackFile(segments). It builds the version 7 tree, walks tree->All(), and sets segType to 0 on every CN5ObjSg found by dynamic_cast. Then it returns WriteToBuffer(). I'll declare it in the helper header next to MakeTrackTree, with a comment saying it is meant for the import. A test should check that these bytes import into a description without being refused.